Small dialogs with long captions come up too narrow for their title. The window is sized only to its controls, so a dialog holding just an edit box and OK/Cancel, but captioned something like "Enter Gain Adjustment For Every Selected Channel", shows a clipped title in the title bar. On Windows these dialogs read fine. The dialog should be at least wide enough for the title bar to show the whole caption, while still keeping a fixed size.

Right now CreateDialogWindow builds the controls and then sets SetFixedSize on the host's layout, so the window takes the layout's size hint and nothing else. The caption plays no part in that hint. A narrow Column of an edit and OkCancel ends up narrower than its title, and the window manager cuts the title short. The fix has to live in the layout. A plain setMinimumWidth on the widget does not fit here because SetFixedSize drives the size from the layout. So before applying the constraint I want to add a fixed-width, zero-height spacer. Its width is the caption measured in a bold copy of the dialog font, since title bars usually draw bold, plus 110 pixels as a rough allowance for the title-bar buttons.

Where the spacer goes depends on the layout type. A QGridLayout gets it on a new row spanning every column, with at least one column even if the grid is empty. A top-to-bottom QBoxLayout gets it appended. I drop it for horizontal rows and any other layout, because I can't place it cleanly there and a row is probably wide enough from its own items anyway. An empty caption changes nothing. The test should create a small dialog with a long caption and check that GetWindowRect is wider than the caption's bold advance.